When the master timetable is exported over an earlier one, the old workbook is kept beside it as "zkb.xlsx.bak". That name reads like a database backup, and the backup-restore window (课表导入) looks in the same folder, so the saved spreadsheet can be offered as a backup to restore from. It is not one. The previous workbook should still be kept whole, one level deep, but under a name that the list of database backups leaves out. If that copy cannot be written, the message should still name the file it failed to write.

Today `keepPrevious` copies the workbook on disk to `path + ".bak"` through a `QSaveFile`, so the copy is written whole or not at all. The export test then reads that `.bak` back and compares it with the bytes from before. The failure test makes a directory at the same path, so the backup cannot be written, and expects the prompt to mention "zkb.xlsx.bak". The trouble is the extension. The frmdrdc window lists backups in the folder it shows, probably by the `.bak` suffix, so our copy sits in that list next to real database backups. Someone could pick a spreadsheet there and try to restore the school's data from it.

I am not going to teach frmdrdc to skip this one file. The cleaner fix is to name the previous copy so it is plainly a workbook and never looks like a `.bak`, something like `zkb.old.xlsx`. I will give that name one owner, `ExchangeWorkbook::previousPath()`, which `keepPrevious` writes to and the tests read from. That way the name is not rebuilt from string pieces in several places. The error text comes from the path, so after the rename it names `zkb.old.xlsx`. The one-level, all-or-nothing behaviour of `QSaveFile` stays as it is. Other places that build `.bak` from the exchange path still need a search.

The tests switch every `path + ".bak"` to `previousPath()`. That covers reading the kept copy, restoring it in the failure test, creating and removing the blocking directory, and the prompt, which should now contain "zkb.old.xlsx". In the export test I also pin down the point of the change. After the export I construct the main window with `drdc` set to 0, which is probably the mode the backup list needs, and open frmdrdc. I check that its folder is the export's folder, compared through `canonicalPath`, and that `File1` lists nothing, even though the previous workbook now lies there.